Three maintenance gaps in the table engine need closing. When table creation is killed partway, its hidden temporary file stays in the folder for good. The daily log rollover purges old tables by deleting files outright, even a table another process has open, and it leaves their journal companions behind. A table whose index catalogue disagrees with its real indexes cannot be opened at all, so the indexes cannot be repaired. Leftovers should be cleared, the purge should skip tables in use and remove each table with its companions, and all of a table's indexes should be rebuildable in one commit.

Today AdsCreateTable builds a new table under a hidden name made from the file name, ".new-" and the current pid. It unlinks that name first, lets SQLite create the file, then hard-links it into place. If the file system refuses hard links, it renames instead, but only when no table is there yet. Because the temporary name carries the pid, a creation that is killed leaves a file that no later run ever unlinks, since the next run has a different pid. The link, the rename fallback, the folder fsync (SyncFolder) and the path helper (FolderOfPathSlash) are all written by hand here. Other code, such as the HTTP download path, is moving to a shared atomic-file helper for the same job.

I'll route creation through AtomicFile instead. Before starting, EraseDeadProcessTemps sweeps temporaries whose owning process is gone. The temporary is then created fresh with a process suffix, and Commit with the kMustNotExist policy links it into place. This keeps the rule that a table made meanwhile by another process is never overwritten: an EEXIST from Commit stays a quiet success, as the old link path treated it. Any other errno becomes an AdsFail with the mapped code. A failure to create the temporary must also become an Ads error rather than leak an EInOutError. On failure I still unlink the SQLite companions (-wal and -shm, and now -journal as well). I expect the AtomicFile to discard its own uncommitted temporary when destroyed, but that needs a check against the helper.

For purging, the service's DailyRollover calls PurgeFiles on "*.adt", which deletes files without regard to locks. I'll add AdsEraseTable. It takes the exclusive table lock, using the same try-lock pattern AdsDropIndexes uses, which I'll pull out into TryExclusiveLock so both share it. While another process holds the table it returns false and removes nothing. Otherwise it unlinks the companions and then the table, counting ENOENT as done. The lock file should go when the last lock on it is released; that relies on AdsTableLock's behaviour and is worth confirming. AdsPurgeTables lists the mask in the folder and skips any table whose file date is within `days` of today, compared with `<=`. With `days` of 0 it removes every match. Each table gets its own try/catch so one bad file does not stop the sweep. DailyRollover then calls it in place of PurgeFiles.

For indexes, LoadIndexes always calls CheckIndexesPresent, so a damaged table cannot even be opened to fix it. I'll give Open a check_indexes flag that defaults to true and store it on the handle. I'll move the per-index work out of CreateIndex into WriteIndex: validating the name and expression, dropping and creating the index, and replacing its catalogue row. RebuildIndexes then does all of it inside one SqliteTransaction, so a kill leaves either the old set or the new one. With drop_others set, it first gathers the catalogue names together with pragma_index_list entries whose origin is 'c'. It gathers them in a scope of their own so that statement is finished before the drops run. It drops each name that is a plain identifier, clears the catalogue, and then writes every definition. CreateIndex becomes RebuildIndexes with a single definition and no dropping. One small loss: the abort message before progress starts now names the path rather than the index.

Tests should check several things. A stale ".new" temporary from a dead pid disappears on the next creation. Creating a table over an existing one keeps the original. AdsEraseTable returns false, and leaves every file, while a shared handle is open; once free, it removes the table and its companions. The purge keeps recent tables and removes old ones. A table with a missing catalogued index opens with check_indexes false, and after RebuildIndexes it opens normally with exactly the requested indexes and catalogue rows.